The sources no longer match what the project's code formatter produces. Running the formatter on almost any file churns whitespace: one-line function bodies get split, trailing comments get realigned, and access labels and over-long calls get rewrapped. That noise hides real changes in review, and any formatting check fails on untouched code. I want every file, including this sweep benchmark, brought into the formatter's exact output so that formatting a file leaves it unchanged. Nothing else should change: no behaviour, no benchmark names, no registration options, no test logic.

In this benchmark file the sweep benchmarks BM_Sweep3DFree6x6, BM_Sweep3DChelatorWorst6x6, BM_Sweep2DFree6x6 and BM_Sweep2DTotal6x6 are written as one-line bodies that forward to SweepAndDraw with a calcType and a threeD flag. The trailing comment on the XAxis assignment sits one column off from the comment on the ZAxis line below it. The registration for BM_Sweep3DChelatorWorst6x6 is a single chained line that is longer than its neighbours because of the longer name. The formatter output disagrees on all three points: free functions get multi-line bodies, consecutive trailing comments share a column, and that one chain wraps with each call on its own line.

The cause is only that the files were not run through the formatter with its current settings. I can see the same pattern elsewhere: one-line helpers in the export code and headers, access labels sitting flush instead of indented by two, and long test assertions and initializer lists. So I run the formatter over the whole tree and accept its output. I do not hand-edit, and I do not shorten the registration some other way, for example by renaming the benchmark or pulling the repeated Unit, Repetitions and ReportAggregatesOnly chain into a helper. Either of those would change code or reported names just to satisfy layout, and the names show up in benchmark results people compare over time.

Some outcomes look odd but are the formatter's choice, and I leave them alone. Only the chelator-worst registration wraps; the other BENCHMARK lines have shorter names and probably fit within the limit, so they stay on one line. The comment on the "worst case" benchmark stays above its function. The counters, the static State and the NullCanvas setup are untouched.

Since this is whitespace only, no new test makes sense. What I need to confirm is that the build still succeeds, the unit tests pass unchanged, and the benchmark binary registers the same names with the same options. Running the formatter a second time should report no changes. A formatting check over the tree would keep it that way, but whether the project already has one still needs a look.